Choosing "Port settings" or "Password" from the main window does nothing today, because neither command is connected. They should open the serial-port settings dialog and the password prompt for the current radio link, in the user's language. Also, the channel pane in the main window can now be replaced after startup, which deletes the old pane. The page commands (Normal, Limit, Hyper 1, Hyper 2) and the tree's channel node must then reach the pane that is currently in place, not one that no longer exists.

Right now ConnectCommands takes a reference to window.channelPane() once, when the commands are connected. The four page lambdas and the ShowChannelPage lambda keep that reference. That held while frmMain built its one grid in CreateFrame. Now it starts with a placeholder pane, and SetChannelPane swaps in the real one, deleting the old widget. Any page command chosen after the swap would call into a deleted object. The fix is to capture the window and look up window.channelPane() each time a command runs. The cost is one virtual lookup per click, and I can't see any other way that stays correct across swaps. Until a real pane arrives, the placeholder's ChoosePage and SwitchGridPage now do nothing by default, so choosing them early is harmless.

PortSettings and PassWord have nothing connected, so they do nothing. For port settings I build radiolink::FrmComSet from the link's Port, the ports and facts services, the state's Language and the prompts service. I call Form_Load and run it modally through app.Services.prompts, so tests can observe it without a real dialog loop. For the password I run radiolink::FrmPassWordPrompt with the prompts service and language, and ask it against app.Link. Both capture only &app, which outlives the commands.

ConnectCommands is becoming a list of unrelated wirings, so I split it into small per-group helpers in an anonymous namespace, and it calls them in turn. I update its comment to say "one line per group".

Tests should check three things. Triggering PortSettings shows a modal prompt. PassWord asks through prompts. After SetChannelPane replaces the placeholder, the page commands and ShowChannelPage reach the new pane without touching the deleted one.